tarnhost's command line should follow the usual GNU conventions. It should accept unambiguous abbreviations of long options, bundled single letters, `--option=value`, and `--` to end the options. An empty `--module` or `--record` value should be refused, and an ambiguous abbreviation should be reported as ambiguous rather than as unknown. The program also scatters Windows/Linux conditionals and filesystem calls through its own code, which should move behind the shared system layer.

There is also a data-loss problem. In interactive mode with standard input redirected from a file, `--record` naming that same file would empty or endlessly grow it. That case must be refused.

Today tarnhost reads its options through the shared `commandline::readOptions` with an `OptionTable` and then asks `has("--check")` and `values["--module"]` by string. It finds the default module with `std::filesystem`. It tests standard input with `isatty` behind a `_WIN32` block, and it prepares its streams with `holdStandardDescriptors` and `showUtf8OnConsoles`. Errors while parsing are caught as `std::exception` and printed plainly, exit 2. I want all platform knowledge behind one system layer, so this file stops including `<filesystem>`, `<io.h>` or `<unistd.h>` and its options become plain fields in a struct instead of string lookups.

For parsing I lean on `getopt_long` rather than growing the shared table reader. It already gives abbreviations, bundling, `=value`, `--`, and permutation of operands behind options. I map each long option to a letter and keep a small table from letters to the boolean fields. `--module` and `--record` fill strings. `opterr = 0` and a leading `:` in the short string let me word every message myself. `optind` is reset to 1 so the reading starts clean. Because getopt permutes the argument array, I take the arguments by value and point `words` into that copy. I then read the operands from `words.begin() + optind` up to the terminating null.

getopt does not say why it refused a long option, so the refusal helper has to work it out. A `:` with `optopt` of `m` or `r` means a missing value, and that gives "--module needs a path" or "--record needs a file". Otherwise I cut the word at `=` and count how many known long names start with it, and only a name longer than two characters can count. More than one match is "ambiguous option", and anything else is "unknown option". An unknown short letter is named from `optopt`; otherwise the word at `optind - 1` is used. An empty value given with `=` is refused on the same path.

`--help` and `--version` return at once with that flag set. Before getopt runs, I scan for a help word via `platform::asksForHelp`. It returns false on Linux and is probably there for another platform's help spelling; that needs a look. The pairwise conflicts and the "needs a FILE" versus "interactive mode only" checks keep their wording. They now use a tuple of the field, its name and whether it needs files.

The record clash only arises with `-i`, since piped input otherwise turns into playing `-`, and `--record` is refused outside interactive mode. In `play` I compare the identity of the standard-input descriptor with that of the record path. Identity is only reported for regular files, so a terminal or pipe never matches. On a match I print the shown path with "input file is output file" and return 2. In `main`, the broad `std::exception` catch narrows to `std::bad_alloc` with "out of memory". I still need to confirm that `addScenarioFiles` no longer throws anything else through `parseOptions`.

Elsewhere, the streams header drops `holdStandardDescriptors` and `openForReading`, the scenario-file walker moves onto the platform layer, and `shownPath` decides quoting by separator. Tests should pin down several behaviours:
- a unique abbreviation like `--mod` works, and `--no` is reported as ambiguous;
- `-x` is an unknown option;
- `--module=` and a trailing `--module` are refused with exit 2 and the "Try 'tarnhost --help'" hint;
- `-ih` bundles;
- operands after `--` are taken as files;
- `--check --transcript` is refused;
- `tarnhost -i --record f < f` exits 2 and leaves `f` untouched.